When RTF is pasted, dropped or inserted from a file into the editor, its INCLUDEPICTURE or IMPORT fields can still make the reader pull in local files whenever the shared RTF properties allow field picture files. Inserted RTF should never read local files through such fields, and the property's own setting should stay as the application left it.

Today InsertRTFFromStream reads the stream into a separate reading document that shares the style sheet, then takes its items in through the native format. It calls props->ReadRTFFromStream with the editor's RTF properties as they are, so whatever AllowFieldPictureFiles holds also applies to inserted content. That flag belongs to the properties shared with ordinary document loading. I do not want to change its meaning there or give ReadRTFFromStream a new parameter that other callers would have to pass. Instead, I save the flag, set it to false only for this read, and restore it afterwards.

ReadRTFFromStream may throw, so I wrap the call and restore the flag in the catch before rethrowing. The normal path restores it before the error code is checked, which means the Beep/return-false branch leaves it intact too. The header comment should also say that inserted RTF never reads files through these fields. A test should insert RTF whose INCLUDEPICTURE field names an existing temporary file while AllowFieldPictureFiles is true. It should check that no picture from that file comes in and that the flag is still true afterwards.